The animator cannot put text on frames today. Users want captions: text placed on a chosen set of frames, either at a preset place or dropped anywhere by dragging it on the preview. The position should be kept as a fraction of the output size so it survives resizing. A caption should stay on its frames when frames are moved, and go away when all its frames are deleted. Adding, editing and dragging a caption should each undo in one step. Captions should also be saved in the project and appear in the exported GIF.

The window's frame strip and its undo history cover frame order, per-frame delays, the global delay and the output size. Nothing in that state describes text drawn over frames. The strip tests reflect this. The undo/redo round-trip test snapshots names, own delays, the delay spin and the size spin, and nothing else. There is also no test of any pointer interaction on the preview panel other than strip dragging.

The need is a caption feature that lives on the frame list, not on the window. That way it is carried by the same edit-state snapshots the history already records, and undo covers it for free. I am tying captions to frames inside the FrameList, with AddCaption, ReplaceCaption, RemoveCaption, GetCaptionFrames and GetFrameCaptions. A reorder then carries the captions along without the window renumbering indices. Keeping a separate index list in the window would be the obvious alternative, but it would break on every Move, ShiftFrames and DeleteFrames. On the window side I expose AddCaption and EditCaption taking a Caption and an index list. The preview exposes its placement rectangle through GifFrame::PreviewPlacement, so a drag can be mapped from panel pixels back to output pixels and then to a fraction.

There are edge cases to get right. A caption whose frames are all deleted should disappear rather than linger on nothing. A move should keep the caption on the same pictures, so moving frame 0 to position 3 shifts a caption on {1,2} to {0,1}. An edit that narrows the frames must be undoable back to the old caption and set. The drag also needs care. Dropping must commit exactly one history step, and only once the release has arrived and the capture is gone. Intermediate motion events must not each record an entry. Stored x and y are fractions of the output size, so the test tolerance has to allow for integer mapping through the scaled preview.

Other pieces follow from this. The project document needs a captions section after the GIF options, with compact frame ranges. Reading it back must drop out-of-range frames and drop captions left on none. Caption drawing (CaptionBounds and the renderer) has to be shared by the window, the exporter and the display-less command-line renderer. SavedState gains a CaptionsOf helper so tests and saving see the same plain form.

For this file's tests, I am extending the undo round-trip snapshot with SavedState::CaptionsOf(frame->GetFrames()). Comparing that equally means every step is checked for captions too. I add steps for AddCaption on {1,2} and EditCaption down to {1}. I assert two things inline: after the move the caption's frames are {0,1}, and after deleting frame 1 the list is empty.

I am also adding a drag test. It uses two 320×240 frames with a default-placed caption and computes the caption's centre via CaptionBounds. It maps that centre and the output point (80,60) to screen through the preview placement, then simulates press, two moves and release. It waits for the place to become Free and the capture to drop, and expects x and y near 0.25 within 0.03. A single Undo must restore the caption exactly, which pins down the one-step requirement.